This test file defines its own helpers for steering the xoshiro generator: one that makes the next draw exactly a chosen value, and one that checks a generator has moved a given number of steps. Other tests likely need the same tools. They should live in one shared place so that no copies drift apart.

Right now the file has two local helpers. `drawing(u)` builds an X whose state is {0, golden-ratio constant, 0x6A09E667F3BCC909, rotr(out, 23)}. Here out is u scaled by 2^53 and shifted left 11. Because s0 is 0, the output is rotl(s3, 23), so the next draw is exactly u, provided u is a multiple of 2^-53. `advanced_by(now, start, k)` steps a copy of start k times and memcmps the state arrays. These are test fixtures for the random stream, not specific to this file. I expect other channel or sampling tests want them too, and copying them would let the bit tricks drift.

I will move both into a shared header, draws.hpp, under a namespace `draws`. Here I include it and pull the names in with using-declarations, so no call site changes. The header has to keep the includes these need (<bit>, <cmath>, <cstring>, rng.hpp). This file may still need its own includes for its remaining uses. Behaviour must stay bit-identical: the existing tests that rely on exact draws and step counts should pass unchanged. It is also worth a check that drawing(u).next yields u for a few values, including 0.